A picture dropped onto an outline, whether from a file or from another program, should keep its own proportions when it is placed. It should come out at a usable size, not at the tiny pixel size of the source. When it lands in a frame, it should sit wholly inside that frame. The whole drop must still undo with one Ctrl+Z.

The drop test in TestOutsideInput::droppedPictureLandsInTheFrameAsOneStep makes a frame of 240×180 and drops a red 64×48 image. It then checks only the picture count, the parent frame, a pixel colour, the modified flag and single-step undo. Nothing pins down where the picture ends up or what shape it has. A picture stretched to fill its frame would pass unnoticed. So would one left at 64 pixels wide, or one sticking out past the frame edge. I want the test to hold the placement to the image's own aspect ratio, scaled up to something visible and kept within the frame.

A 64×48 source is 4:3, the same as the 240×180 frame, so stretching it to the frame could not be told apart from keeping its ratio. I am switching the source to 64×32, which is 2:1. Then I compare the width of o.picture(1).bounds with twice its height, allowing two pixels for rounding. I also require a width of at least 150, so the picture is clearly enlarged. When it has a parent, its bounds must lie within a rectangle at the origin with the frame's size. That probably means the bounds are frame-relative, which I still need to confirm in the placement code. That code also needs a look to make sure it fits the picture by aspect ratio rather than by frame size.